When the startup test connection to wdb fails, or the check after it fails, the process logs the error and exits with status 1. On those paths the freshly built connection string, which contains the database password, is left in memory unwiped. On success, an old connection string is wiped before it is freed. The password should be wiped on every path where the built string is discarded, including the failing ones.

Right now wdb_init builds a connection string in `built` and opens a test connection with it. If PQstatus is not CONNECTION_OK, it logs, calls PQfinish and exits(1). If the follow-up query or check fails, it logs, clears the result, finishes the connection and exits the same way. In neither case is `built` touched. Only the success path takes care of the password. Under cache_mu it zeroes the previous conn_info with explicit_bzero over strlen, frees it, and then stores `built` in its place. So the password is wiped on the path where it was already going to be replaced, but not on the paths where we give up on it.

I'll pull the zero-then-free into one small static helper that accepts null, since conn_info may not be set yet on first init. The success path then calls it on the old conn_info, and both exit paths call it on `built` before exit(1). A helper keeps the wipe identical everywhere, so a future exit path is less likely to skip it. Calling it after PQfinish is fine, because the connection no longer needs the text by then. A test would be awkward because of exit(1). It is probably enough to check that the helper tolerates null and that a successful re-init still swaps in the new string and bumps conn_gen.